The source formatting is inconsistent across files. Some one-line function bodies sit on a single line and others are expanded. Trailing comments have one or two spaces before them, and some namespace closers lack a comment. We want one consistent style everywhere, so diffs stay clean and reviews focus on behaviour.

In this path file, IsSeparator has its whole body on one line. The comment after dirEnd's initializer has a single space before it. The closing brace of namespace path carries its comment after a single space. Elsewhere in the project, other code already uses braces on their own lines and two spaces before a trailing comment. The fix is to bring this file into line with that style, probably by running the project-wide formatter rather than editing by hand, so the style stays enforceable.

Nothing here changes behaviour. IsSeparator still accepts backslash and slash. dirEnd still starts at zero, and the SplitIntoParts loop is untouched. The other files get the same treatment in the same pass. No new test is needed. The existing path-splitting tests should simply still pass, confirming the reformatting is purely cosmetic.